When the GIF format's registration ends, the library's shutdown should also free the GIF extension registries. Today it is not verified that kinds added while the program runs, under a label or an application identifier, are cleared. They could leak into a later registration. The next use after shutdown should start from the registries' fixed entries only.

The registration test already checks that ending the scope removes the "gif" extension and the "TGIFImage" clipboard class. It says nothing about the extension registries that `gif::LabelRegistry()` and `gif::IdentRegistry()` return. A kind registered at runtime, such as a comment-extension kind under label 0x99 or an unknown application extension under a made-up identifier, might outlive shutdown. It would then still be found by `FindKind` in the next session. I probably need to check that the library's shutdown routine frees both registries, and that each accessor rebuilds its registry lazily from the fixed set on next use. Just deleting the custom entries would not be enough, because both registries need to come back in a clean state.

The test should register one extra kind in each registry while the registration is live, using `gif::MakeAppIdentifier("TESTTEST1.0")` for the identifier case. After the scope ends, it should assert three things: `FindKind(0x99)` returns null, the label registry holds 4 entries, and the identifier registry holds 2. Checking the counts catches both a registry that was never freed and one that comes back empty. The test needs the extension headers included.